The boat's physics are tangled into the window code. The turn step that nudges the heading every 50 ms lives on the Simulator, next to the buttons. The physics should be testable and runnable on their own, with no window, timer or pixel attached. The helm's turning should stay exactly as it behaves now.

Today Simulator::vire50msec takes headingTrue and adds st.turnStep to it when st.turnToStarboard is set, or subtracts it otherwise. It normalizes the result with Norm360 and stores it back as a float. It then recomputes courseThroughWater as heading plus leewayAngle, also normalized. The arithmetic is done in double and narrowed to float. The heading, course and leeway are physics state, yet this routine sits among the button enable/disable handlers.

The boat's fields are moving into a BoatState that SimulationState now inherits, alongside a Boat engine. So this turning step belongs with the engine too, not kept as a Simulator method that reaches into st. I need to find every caller of vire50msec, probably the helm's 50 ms timer, and point it at the engine. I also have to drop the declaration from the Simulator header. A test should pin down wrap-around at 0/360 in both directions. It should also check that courseThroughWater follows the new heading plus leeway, with values matching the old double-then-float rounding.